Maintenance requests raised within the same second do not reliably list newest first. The full list and the per-status list can show them in insertion order or in no fixed order. The latest request should always come first so users see fresh reports at the top.

The maintenance model's list queries probably sort on created_at DESC alone. created_at only has whole-second resolution, so requests raised in quick succession tie. SQLite then returns them in whatever order the plan gives, often ascending rowid, which puts the oldest first. Other models already break the tie with "created_at DESC, id DESC", for example the contract list and the properties page. The fix is to add id DESC as the second sort key to both getAll() and getByStatus() in the maintenance model. I prefer this to storing finer timestamps: it needs no schema or format change, and it also fixes existing rows. Any other maintenance query ordered by created_at still needs a look for the same gap.

The test raises three requests and forces all of them to one created_at with a single UPDATE, so the tie is certain. It then collects the ids in the order returned. It must pin that both getAll() and getByStatus("new") return them as window, door, leak, which is the reverse of insertion.